The header's layout doesn't follow the project's formatting style. Continuation lines of long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. It should be reformatted to the shared style, with no change in behaviour, so the formatter gives a clean result and diffs stay readable.

This test-harness header declares host accessors with trailing comments and helpers like createUser and createStatus. Their wrapped parameters are aligned under the opening parenthesis. The apiHost comment is padded with extra spaces to line up with the one below it. The other files being reformatted in the same pass show the target style. Wrapped parameters get a single fixed indent rather than alignment, and trailing comments take one space before the slashes instead of column padding. I'm applying that style here instead of keeping the alignment, because alignment keeps drifting whenever a signature is renamed.

Only whitespace changes. The declarations, default arguments such as "secret", std::nullopt and the zero createdAt, and the comment text all stay identical. That means no callers need to change. There's nothing behavioural to test. The check is that the build still compiles and that running the formatter over the header afterwards reports no further changes.